Objects named like a file's end line or the empty-name placeholder do not read back under the same name after a save. How such a name is written even depends on the other names in the level. Every name and parent name should survive a save and read unchanged, so links the editor plans match what a reload produces.

Today ReadBackLinks::Written builds a RecordNames over every entry's name. RecordNames picks an underscore-prefixed escape for a clashing name only after checking it against all the other names. The reader does not undo these escapes: it applies FromToken to the name and keeps the parent word as it stands. So the editor's plan and the real reload can disagree. I am moving to a per-word scheme. A word counts as a marker if, after stripping its leading underscores, it equals the end line or the placeholder. A marker gets exactly one more "_" when written, and loses one when read. Because nothing depends on the other entries any more, the header drops Written and the RecordNames forward declaration. In their place go ReadName and ReadParentName, which give one name as a save writes it and the reader returns it.

Edge cases to check are an empty name, which should still be written as the placeholder and read back empty; an empty parent becoming "None"; and stacked prefixes such as "_/PrefabName". Tests should round-trip those names through the prefab writer and reader. They should also confirm that ReadBack links match what a reload actually builds.